Another master, such as a client's command or a broker, can now ask the link for one read of the outputs. The link counters have no row for that kind of exchange. Such reads should be counted as polls, since on the wire they are the same thing. The counters table must not gain a stray row or read past its labels.

LinkCounters::count turns the event's ExchangeKind straight into an index for started, completed and failed. rows() walks k from 0 to kExchangeKindCount and reads kStarted[k], kCompleted[k] and kFailed[k]. The exchange kinds are getting a sixth value, Outputs, which moves kExchangeKindCount up to cover it. The label tables still hold one entry for each of the old five kinds, so rows() would read one entry past their end. I don't want a separate "outputs read" row. A master's read of the outputs sends the same enquiry as the poll timer's, so I fold Outputs into Poll when I compute the index in count().

To match, rows() should loop over std::size(kStarted), the labels that really exist, and not over kExchangeKindCount. If a new kind is ever added again, it then can't run past the table. I still need to check how the counter arrays are sized. With the fold, their Outputs slot is never written. A test should send Started, Completed and Failed events for Outputs and check that the poll rows go up. It should also check that rows() gives three rows for each labelled kind and none extra.